The desktop media-key interface reports too little about the track and loses precision. Right now a playing track always shows up under its file name, with no artist or album, even when the MP3 carries those tags. Position and length are also kept only to the millisecond and then multiplied up, and Seek and SetPosition requests are cut to milliseconds before they are applied. Desktop widgets should show the track's real title, artist and album when they are known, and fall back to the file name otherwise. Position and seeking should keep the full microsecond resolution that the MPRIS interface uses.

At present metadata() builds the map from the file path alone. The title is QFileInfo(file).fileName(), and mpris:length is the engine's millisecond duration() multiplied by 1000. position() multiplies the millisecond position in the same way. Seek divides the microsecond offset by 1000 before adding it to position(). SetPosition also divides by 1000 and compares the result against duration(). Every time value that passes through here is rounded to the millisecond.

The engine is becoming a libmpg123 decoder that feeds the sound server directly, and it counts playback in samples. It can therefore give microseconds without loss, and it can read the file's tags. I plan to use title(), artists(), album(), durationUs(), positionUs() and setPositionUs() on MediaEngine, which I take to be part of the same engine rework. I fetch the engine pointer once, after the file name is read, and use it for the rest of metadata(). If the title is empty, the file name stays the title. xesam:artist and xesam:album are added only when they hold something, because MPRIS expects artist to be a string list and an empty list or string is only noise. mpris:length is still left out unless the duration is positive.

Seek and SetPosition now work entirely in microseconds. Seek still clamps the target at 0, and it still calls next() when the target reaches or passes the end, keeping the >= comparison. SetPosition still ignores a wrong trackId, a negative position, or a position beyond durationUs(), using a strict > as before. announceSeek still takes milliseconds, so I divide by 1000 only at that call. Whether announceSeek should move to microseconds as well needs a look at the service.

A test should pin several things down. A file with tags should report its title, artist list and album. A file without tags should report the file name and no artist or album keys. position() should match positionUs() exactly, with no rounding to a multiple of 1000. A Seek with an offset below one millisecond should actually move the engine. A Seek past the end should advance to the next track, and SetPosition beyond the length should do nothing.